The markup tests for the generated web page ("Tips & <Tricks>" with Caves and Sea) depend on a large recursive reader that builds a full element tree. When a closing tag does not match, it abandons the enclosing element, so one slip misplaces everything after it and the fault list cascades. The shared page fixture is also allocated and never freed. I want a smaller, flat reading of the page that still reports every element that closes out of order or never closes. The tests should keep checking the same things: section nesting, hidden enciphered hints, links, the embedded picture and escaped text.

Right now `MarkupReader` recurses through `ReadInto`, building an `Element` tree whose `text` includes all nested text. A closing tag that does not match the current parent records a fault and returns anyway, so the parent is treated as closed. Everything after that lands one level too high, and the missing closing tags that follow produce more faults. Script and style are skipped by adding the tag length to a `find` result with no npos check. The fixture in `Page()` heap-allocates a `ReadPage` that is never deleted. It also keeps `source`, `root` and a pointer list built by `Collect`. That is a lot of machinery for tests that mostly ask which element comes where.

I plan to read the page as a flat sequence of opening tags. Each tag stores its depth, meaning how many elements are open around it, and the text immediately after it up to the next `<`. A stack of open names handles checking. A closing tag that does not match the top records a fault naming both tags and pops one entry, and names still on the stack at the end are reported as never closed. One bad tag then costs one entry instead of unwinding the structure. I considered patching the recursive reader to resynchronise, but a tree is only needed for "what lies inside what", and depth answers that: the elements inside a tag are the ones after it, up to the first tag at its depth or shallower. A small lookup built on that, plus `Find`, covers the tests. The page's whole outside-tag text becomes one string, which replaces `source` for the plain-sight check and gives the decoded text of a hint by reading that hint as a page.

Some tests change because a tag's text is now only its own run, not its descendants'. The h1, button, h3 and link texts are all single runs, so they still compare as before. For sections, I now walk the tags and take each section's heading from the very next tag's text. That assumes the heading is the section's first child, as `children.at(0)` already assumed. Nesting becomes indentation, tracked by a stack of enclosing section depths that pops while the top is at least the current depth. The expected value turns into a readable list of indented lines instead of the brace string.

Edge cases. Void elements (br, hr, img, meta, input) must not be pushed, or they would show up as never closed. Comments and doctype, anything starting with `!`, are skipped. For script and style, the next position jumps to the `</name` search, and if none is found the loop ends cleanly instead of wrapping. The attribute parser still handles bare attributes like `hidden` by stopping at a space, and quoted values by searching for the closing quote.

The hint deciphering moves into its test. I'm indexing the key hex with `i % 16 * 2`, which assumes the page's key is 16 bytes (32 hex characters). That probably holds for what the writer emits, but it needs a look, because a shorter key would make `stoi` throw. The fixture becomes a static `ReadPage` by value, which fixes the leak. `TheFilesTextIsEscaped` can drop its null guard, since `Find("h1")` should always hit.

The tests must pin down five things. The fault list stays empty for the generated page. Sections nest as the file's subjects and questions do. Each question's hints sit hidden beside it in order and decode to escaped text that never appears in the plain page. There are exactly four internal links and all resolve to ids, and the picture's bytes are embedded.